Child windows ignore the keyboard. Mouse input reaches a window's events, but key presses and releases are never passed on. Characters typed into a window are lost, and Tab moves focus to another widget instead of reaching the window. Programs running in these windows need key-down and key-up with classic virtual-key codes and Shift/Ctrl/Alt state. They also need typed characters as Windows-1252 bytes, with control keys giving their control characters, and a used key should type nothing. Tests need a way to queue a key press for a child window from any thread, the same way they already can for mouse input.

Today ChildView overrides the mouse handlers and passes them to the window's ChildEvents through deliver_mouse, but it has no key handlers. Key events therefore fall through to QAbstractScrollArea. Tab also goes to Qt's focus chain. The ChildEvents interface is getting key_down, key_up and character hooks, plus a VirtualKey enum in the classic numbering. My job on the view side is to turn Qt key events into those calls, and to add child_post_key beside child_post_mouse so tests can drive the keyboard.

For the mapping I keep a small function from Qt::Key to the VirtualKey codes. Qt::Key_A through Z and Key_0 through 9 already equal the upper-case ASCII codes, so those pass through unchanged. F1 to F12 are contiguous in both numberings, so I use an offset from kVkF1. The rest is a switch: Backtab folds into Tab, Enter folds into Return, and Alt maps to kVkMenu. Anything else gives 0, as the interface comment allows. Modifiers become the KeyMods bits. I don't pass Meta, since the interface only knows three modifiers.

Characters come after key_down, and only when it returns false, as the interface asks. Ctrl with a letter gives 1 to 26, but I skip that when Alt is also held so AltGr-style combinations don't turn into control codes. Backspace, Tab, Return and Escape give their own codes, which match the control characters. Apart from that, any Ctrl or Alt chord types nothing. Otherwise I read the event's text. I join a surrogate pair into one code point and reject C0 controls and DEL. I then run the result through cp1252_byte, which I'm pulling out of from_code_point in the encoding code so it can return -1 instead of '?'. That -1 reaches character() as the marker for a character with no Windows-1252 form, which is what the interface promises. A return of 0 means nothing is sent.

When a window has no child_events, I hand the event back to QAbstractScrollArea so the default behaviour stays. Otherwise I accept the event so it doesn't spread to the parent. Key release only calls key_up; its return value doesn't change anything. To keep Tab in the window, the header overrides focusNextPrevChild to return false.

child_post_key does the reverse mapping on the calling thread: letters and digits directly, F-keys by offset, and the rest through a small table. It builds the Qt modifiers and turns the UTF-8 text into a QString. It then posts to the message thread, checks child_is_valid there, and sends a press and a release to child->view. Doing the mapping before posting keeps the lambda small and the captures plain values. The headers also gain beep and beep_count and a text-line record in the draw state. Those probably belong to the WindowState side, where key_down/key_up/character are now overridden, and that code still needs to be written or checked.

Tests should check several things:
- Posting 'A' with no modifiers and text "a" gives key_down(65, 0) and then character('a').
- Ctrl+C gives character 3.
- Tab, Enter and Backspace give 9, 13 and 8, and Tab does not move focus.
- A key_down that returns true gives no character.
- A euro sign gives 0x80, and a character outside Windows-1252 gives -1.
- F5 maps to kVkF1+4.
- Posting to a destroyed child does nothing.